On phones whose lock screen lists notifications, the lock-screen guide has no way to show sample notifications. That makes it hard to see where a wallpaper gets covered. I want a toggle for this in the phone dialog, on phones that list notifications only. Switching phones should keep both the guide and the notifications as the user left them.

Today the phone dialog has only a search field and the phone table. Picking a phone calls chooseScreen, and that rebuilds the whole root view controller. Because the rebuild throws away the guide's visibility, the guide comes back shown, since it is shown at start and not stored. I'll add areNotificationsShown/setNotificationsShown to the interface and route them to the overlay image. The dialog builds a "Sample Notifications" toggle only when the screen's regions include a Notifications kind, and it shrinks the table to make room. Turning notifications on also turns the lock screen on, because they make no sense without it. The toggle shows as selected only when both are on.

In showScreen I'll read both flags from the old MainViewController before the rebuild and apply them to the new one. The test checks several things. The classic lock screen of the phone the test starts on offers no toggle. Turning the toggle on shows both the guide and the notifications. Both flags survive a switch to the iphone 15. With the guide hidden, the toggle reads as unselected even though notifications are still flagged.